Today, when the help viewer is closed while it has the keyboard (by Escape or Close), keyboard focus does not go back to the Quillmark window that asked for help. Without a window manager, focus ends up on no window at all, and the user has to click before typing again. Closing help should return the keyboard to the window that opened it, the way closing a dialog does.

Right now CHelpViewer has no closeEvent of its own. Handle passes a show request straight to ShowTopic, and nothing in the request says which window asked. The viewer runs as a separate process. Qt's usual dialog behaviour of returning focus to the parent does not cross processes, and without a window manager nobody else picks a new focus window. The owner's identity therefore has to travel with the request. SHelpRequest gets an X11 window id, and the channel line takes it as an optional fifth field. A fifth field keeps old four-word lines valid. The command line for a fresh viewer gets a matching --owner option, which is passed only to our own viewer, not to one named by QUILLMARK_HELP_VIEWER. The caller fills the id from its owner widget.

In the viewer, each show request and the startup path record the owner with SetOwner. The latest asker wins. I override closeEvent and note isActiveWindow() before calling the base handler. Only when the close is accepted and the viewer held the keyboard do I hand X11 focus to m_nOwner. If the viewer was closed while in the background, it must not steal focus from wherever the user now is. An owner of 0 should be a no-op inside the focus helper, which still needs a look. Tests should cover encode/decode with and without the owner field, rejection of a non-numeric fifth word, and the --owner parse.